The place/scene code reaches the draw shell through the raw global g_pDrawShell and the IKDrawShell interface from shell/KDrawShell.h. This ties every place module (ground pictures, scene image, map painting, scroll layers, tiled pictures) to that concrete global. We want the place code to reach the drawing shell through the shell-services layer. That way shell access has one entry point, the place modules drop their direct dependency on KDrawShell.h, and today's null checks keep working.

Right now KScenePlace::ReadWorSettings checks g_pDrawShell and then calls SetOption(0, …) to set the light flag. CreateGroundPictures copies g_pDrawShell into an IKDrawShell pointer and returns early if it is null or the first ground picture already has a file name. CreateScenePicture creates the 1024×1024 "_*PlaceScene*_" image only when the global is non-null. The same pattern shows up in the sibling place files: model and effect creation, RemoveImage, CommitViewCenter, KPlaceMap painting, KScrollLayer drawing, and KTiledPicture tile management. I want to route all of these through ShellServices(), which returns a KShellServices pointer. The main thing is to keep every null guard exactly as it is, so each "if (g_pDrawShell)" becomes a check on ShellServices().

I'll do the swap across all these files together rather than leave some on the global. Otherwise the include of shell/KDrawShell.h can't go away. KScenePlace::GetShell still has to return IKDrawShell*, so it will go through shell->Interface() and return nullptr when there's no service. That keeps existing callers unchanged. I also need to check that KShellServices exposes every method used here: SetOption, CreateImage, RemoveImage, LockImage, UnlockImage, DrawPrimitives, model and effect create/release, and CommitViewCenter. Some sites call ShellServices() twice, so it should probably be a cheap accessor. A test should pin two things: with no shell, every entry point is a no-op or returns false/null, and with a shell, the same calls and arguments reach it, for example SetOption(0, 1) when IsLight > 0.